Three extractors each carry their own copy of Unicode whitespace trimming, and the copies do not agree. One decodes UTF-8 and assumes the input is valid, so a malformed byte pair can be read as a space and cut off. The other two match exact byte sequences. Every extractor should trim the same way, and stray non-UTF-8 bytes should stay as text.

In this file, `trim_unicode_space` walks the string with `next_char`. That helper picks a sequence length from the lead byte alone and never checks the continuation bytes. A lone continuation byte such as 0x80 is therefore treated as a two-byte lead. If it is followed by 0xA0, the decoded code point is 0x20 and the pair gets trimmed as a space. The microdata extractor and the one that parses next-data each have a private `trim_space` that matches the 25 White_Space encodings byte for byte, so garbage there survives as text. The microdata copy uses `leading_space`/`trailing_space` helpers and the other uses a `strip_one` lambda. Same idea, two more copies.

I'll keep one definition, declared as `trim_unicode_space` next to `find_text` in the shared text header, with the documented rule that bytes which are not valid UTF-8 count as text. I'm dropping the local decoder and helpers here. Callers in this file will resolve to the shared declaration, so I need to confirm this file includes that header and that nothing else still uses `next_char`. Microdata's `element_value` and description trimming, and `find_next_data`, switch over to it as well. Tests should cover:
- tab, NBSP, U+3000 and U+2028 at either end are stripped;
- interior spaces are kept;
- an all-space string becomes empty;
- a stray 0x80 0xA0, or a truncated sequence at the end, is left in place.